Edit controls and combo boxes that have an edit field do not handle EM_SHOWBALLOONTIP or EM_HIDEBALLOONTIP today, so code that relies on Windows-style edit balloon tips (for example, warning about invalid input) gets no balloon at all. Both controls should show and hide the balloon the way Windows does, and tests need a way to reach the balloon window.

Today the edit control's DefaultHandler handles margin and format-rect messages, but not the balloon messages. The combo box has no handling for them either, so a caller that sends EM_SHOWBALLOONTIP gets nothing shown. I plan to put the balloon logic in a shared TEditBalloon helper, declared in EditBalloon.h. Each control holds one lazily in a unique_ptr, so I only need forward declarations of TEditBalloon and TBalloonToolTip in the headers. Since the member is a unique_ptr of an incomplete type, the destructor has to be defined where EditBalloon.h is included. I still need to check that.

In TCustomEdit the balloon is anchored at the left margin, just below the client area. EM_HIDEBALLOONTIP returns 1. Windows hides the balloon on typing and on loss of focus, so Dispatch hides it on WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS before the switch runs. The combo box copies this, but it answers 0 to EM_SHOWBALLOONTIP when it has no edit field, and it always answers 0 to EM_HIDEBALLOONTIP. I add GetBalloonWindow to both controls so tests can check the balloon's text, its position, and that it is gone after a keystroke or after EM_HIDEBALLOONTIP.